On Windows, a station location such as "C:" or "Weir:data" is accepted as a plain folder name, though it names a drive or a file's alternate stream. Such names should be rejected. Separately, a station name should still be recovered from a path that uses forward slashes.

Today IsPlainFolderName rejects empty names, "." and "..", names containing a NUL, and names containing any character in PATH_SEPARATORS. A colon is not a separator, so on Windows "C:" or "Weir:data" passes the check, yet joining it under a folder points somewhere else. I won't just add ":" to PATH_SEPARATORS. That constant means "characters that split a path", and its other uses probably depend on exactly that meaning, so they would need a look first. Instead I'll use a separate set of forbidden name characters: backslash, slash and colon on Windows, and only slash elsewhere.

StationNameFromPath has a related gap. It searches only for SEP with rfind, so a Windows path written with forward slashes, such as "C:/d/Weir/Weir.hstn", is not split at its last component. Searching with find_last_of over PATH_SEPARATORS fixes that. Windows-only tests should check that IsSafeStationLocation rejects "C:", "Weir:data" and "a\\b", and that that path yields "Weir".